The ping thread started at login stops for good at its first failed ping. The signalling connection opens only after login returns, so a ping that fires before the handshakes finish is refused and silently ends the thread. The session then keeps no pings for its whole life. On a slow machine this happens easily. It has also pushed the tests into long ping intervals and retry loops. A refused ping should be skipped, and the thread should keep pinging once the connection is open. It should end only when its own connection is lost.

Today the ping thread treats any failed ping as the end of its life: it logs "sendPing over" and returns. That is right when the connection has gone. It is wrong in the window after login, when the secure WebSocket upgrade has not finished yet and the ping is refused only because there is nothing open to send on. The tests show how much work this causes. KeepAliveAndPingRunUntilLogout retries the whole login up to six times, doubling pingInterval from 250ms each time, until the thread's ping lands after the handshakes. ASecondLoginReplacesTheThreadsOfTheFirst sets the interval to 600000ms so that no ping comes at all. PingThreadEndsAtTheFirstFailedPing pins the current behaviour as if it were the intent.

The fix belongs in the thread. A send that is refused because the connection is not open yet, which probably shows up in the log as "sendPing == -2", should be logged and skipped. The thread then waits for the next interval. It should stop only when the connection it serves is lost. I could instead hold back the first ping until the signalling connection reports open. That would only move the race: a reconnect or a slow upgrade later in the session would hit the same path. Telling "not yet open" apart from "gone" is the real distinction. I still need to check in the thread code how those two cases show up, so that a dropped connection still ends the thread and does not spin forever.

With that in place, the tests can drop their workarounds. KeepAliveAndPingRunUntilLogout becomes a single login with pingInterval at 30ms. It waits until the connection has seen at least three "ping" frames: the one the connection sends when it opens, plus the thread's. The rest of that test, the keep-alive time stamp checks and the logout checks, stays as it is. ASecondLoginReplacesTheThreadsOfTheFirst can use 30ms as well, since early pings no longer harm it.

The old single-failure test turns into one that pins the new lifecycle. The service's stall-handshake switch holds the upgrade, so the thread's pings are refused on purpose. The test waits for a refused ping in the log, then releases the stall and waits for the client connection to open. It then expects at least three pings on that connection, no "sendPing over", and two running workers, the keep-alive thread and the ping thread. Dropping the connection must then produce exactly one "sendPing over", and the worker count must fall to zero. One edge case: the wait asks for exactly one refused ping. With a 30ms interval I rely on the poll catching the first one before a second arrives. If that proves flaky, it should become "at least one".

Other suites lean on the old rule too. The lifecycle tests compute the number of signed-in workers from whether the ping thread died early. They also use 600000ms intervals in the login/logout cycles. Those should become a plain two workers and 30ms pings, with the comments about "a failed ping ends the thread" taken out.

The property to pin down overall is simple. A ping that is refused before the connection opens ends nothing. Losing the connection ends the thread exactly once. Logout leaves no workers behind.